The reminder list cannot undo anything. An add, an edit, a delete or a whole import cannot be taken back; the only way back is to reopen the file and lose every other change. We want Undo and Redo in the edit view, named for the change they act on (for example "Undo Delete Anna"). An import should undo as one step. Undoing back to the file as last saved should clear the unsaved-changes state. Opening a file should start a fresh history. After an undo or redo, the affected line should be selected and in sight.

Today Document holds a plain modified_ flag, turned by setModified, which emits modifiedChanged only when the value flips. Each change writes its slots directly. add(vector) appends all or none and refuses anything past kMostEvents. replace sets one slot and emits eventReplaced. remove closes up the slots after the index and emits eventRemoved. It also calls setModified(true) before its bounds check, so Delete on an empty line below the last event counts as a change without moving anything. None of this keeps the old state anywhere, which is why nothing can be undone. The flag also can't tell that a user has undone their way back to what was saved.

I'll make a QUndoStack the document's history and have each public change push a step instead of editing. Unsaved changes then become "the history is not clean": isModified reads !history_.isClean(), save marks the step with setClean(), and open calls clear(). modifiedChanged follows QUndoStack::cleanChanged through a connection made as a member initializer. That connection has to come after history_ in the member order, since it connects to it. QUndoStack already gives me captioned undo and redo actions and canUndo and canRedo, which the Edit menu can use directly. Keeping a separate flag alongside the stack would only let the two drift apart.

The steps, which live in a separate header, need to make edits that can also run backwards. So I'll give Document three private, announced edits. insertEvents inserts at a position and moves later events down, which undoing a removal in the middle requires. setEvent overwrites one slot. removeEvents takes events away from the last one to the first, so undoing an append never shifts another event. add is split into a single-event form captioned "Add …" and an import form with its own caption, both going through append with the same all-or-none fit check. EventChange becomes a friend.

Some edge cases need care. The out-of-range Delete must stay a change, so it pushes a removal holding no event, and undoing it simply returns the history to the step before. An empty import still returns true and pushes nothing. QUndoStack::push runs redo at once, so the views need to react to a revisited change only on a real undo or redo, not on the first doing. That is what the new changeRevisited(line, count) signal is for, and the steps will have to emit it only then. On the window side I need an Edit menu whose mnemonic is I, because Alt+E belongs to the Edit button. Its items are enabled only in the edit view, and a handler selects the revisited line. The menu-count test goes from three menus to four.

Tests should pin down several things. Undoing an add, a replace, a delete and an import restores the events exactly, and the import comes back in one step. Undoing back to the saved step clears isModified and emits modifiedChanged(false). Opening a file empties the history. Delete below the last event is undoable and leaves the events untouched. changeRevisited fires on undo and redo but not on the first change.